The FIR Design menu can already export the filter weights in several formats, JSON among them, but there is no direct way to save the current design as a design record. A user who wants to keep a design has to go through "Export Weights…" and pick the JSON type among the others. The menu should have a plain "Save Design…" item that writes the JSON design record for the current design. It should be enabled and disabled together with the export item, add ".json" when the user leaves it out, and report where the file went.

Today the export module adds one item, "Export Weights…", to the "FIR Design" menu of the console. `KALTAP_Update_Export_Menu` enables or disables it from `KALTAP_Export_Available()`. The routine `export_weights` checks availability first. If there is nothing to write, it prints the error line to standard output and calls `KALTAP_Stop()`. If there is a design, it offers the formats that fit whether the weights are quantized. The JSON design record is one of those formats. Nothing offers it alone, and that is what a "save the design" action needs, especially now that an open-design item is being added beside it.

I don't want a second copy of the availability check, so I will move it out of `export_weights` into a small `require_design()` that both routines call. The error text and the stop stay as they are, so a save attempted without a design ends the same orderly way as an export. The new `save_design` looks up the JSON format info with `KALTAP_Export_Info` and opens `UIK_getSaveFileName` with only that file type and the "Save Design" title. An empty path means the user cancelled, and the routine returns quietly. To decide on the extension I use `KALTAP_Export_Format_Of_Name`. If the name maps to no format, or to some format other than JSON, I append the JSON extension. That way "foo.h" becomes "foo.h.json" and is not written as JSON under a header name. The write itself goes through `KALTAP_Export_Weights` with the JSON format, so the record is the same one the export produces. A failure shows the existing error title with "Can't write <path>: <reason>". Success prints "Design saved to <path>".

I could have reused `KALTAP_Export_Path` and the format-number machinery. That path is built around the list of offered formats and the quantized flag, which a single-format save doesn't need, so the direct lookup is simpler. The action wrapper follows `KALTAP_Export_Weights_Action`: it runs inside `KALTAP_Run_Program` and returns 0, so a stop ends only this routine.

In `KALTAP_Add_Export_Menu_Item` I add the new item right after the export item, so the export item keeps its position at index 1 in the menu list. The update function computes availability once and applies it to both items. The header comments need to say that both items follow availability, and the new action and constants need declaring. Elsewhere, the main program adds "Open Design…" to the same menu, so with the new item the existing tests that count menu items go from 2 to 4. Those tests still check that index 1 is "Export Weights…". The JSON record itself moves to format version 2 with an "input" field, which is null for designs that did not come from the dialogs. That belongs to the record writer, and the export tests are updated for it.

Tests should pin down several things. Both items start disabled and become enabled together after a valid design. A name without an extension gets ".json" added. A name that already ends in the JSON extension is left alone. A cancelled dialog writes nothing. A write failure produces the alert and no "Design saved" line.